The Modifier window reaches into the main window host's public TranslationContext to get at the word context's case-suffix flag. That exposes the whole translation context to the UI. The window should still join case suffixes exactly as the translator does, through that same flag, without the context being public.

Today MainWindowHost has a public member Context, and the engine is built on it. FrmtransPre passes Translation->Context.Word.CaseSuffixFlag by reference into the Modifier window, and the window hands that flag to SufAlter itself. I want the context to be private, as context_, declared before the engine, which works on it. In its place I give the host narrow accessors. JoinCaseSuffix wraps SufAlter over context_.Word.CaseSuffixFlag. CaseSuffixFlag() is read-only, and Options() returns the user options. So I need the case_suffix header here, and the engine's constructor has to take context_.

I choose a join callable over a getter that hands back a mutable int&. The flag stays owned by the host, and the window no longer needs to know about it. FrmModifier and ShowFrmModifier then take a CaseSuffixJoin instead of int&. The tests build the window with a lambda over a local flag. The command test should pin down that the flag really changes: an accusative ending (ai) sets it to -1, and the next join clears or resets it, both read through CaseSuffixFlag().